Bit counting on candidate and placement masks in the logic solver is done by calling the standard library's popcount directly, repeated in the forcing-chain, grouped-search, ALS and basic-technique code. The goal is for every "how many candidates or places are left" check to go through one shared project helper. Then the behaviour is defined in one place and can be adjusted there. Results of every technique must stay exactly the same.

Right now each technique counts set bits with std::popcount. In this file that happens in Links, where a bivalue cell or a unit with exactly two places for a digit creates a strong link. It happens in candidateNodes, which orders cells by candidate count from 2 up to 9. It also happens in unitForcingChain, which skips a digit with fewer than two places in a unit. I want these to call a shared bitCount from a core bits header. The other solver files (grouped search, ALS findSets, naked singles, locked candidates, refutations) move over together, so no direct popcount calls are left in the logic code. std::countr_zero is still used here and elsewhere, so <bit> stays included. The change is only about counting.

The helper has to return int, not an unsigned type. Its results are compared with int loop variables and with n + 1. In findSets the result also goes into std::min against kMaxAlsCells after subtracting 1, and that needs both arguments to have the same type. It must accept std::uint16_t masks without the caller casting. Tests should check that it gives 0 for an empty mask, 1 for a single digit bit, and 9 for a full mask. They should also check the exact thresholds that depend on it: two for links, two to three for locked candidates, and one for naked singles. Solving a set of known puzzles should give the same steps as before.